Overlays in the live camera view do not reliably sit on the image pixels they refer to. Once the picture is zoomed, panned or fitted with black bars beside or above it, the reticle, the selection box and the video-trigger box can be drawn over different pixels than the ones they name. Clicking or dragging to place them picks a pixel from the plain window size, not from what is drawn under the mouse. A selection should also be outlined on its first and last pixel. What the user points at, what is stored and what is drawn should all be the same pixel.

Today `CLiveRenderer::Render` works out where the picture goes on its own. It takes the area size, shrinks one side when `fitToWindow` is set to keep the aspect ratio, derives `scale = dw / iw`, multiplies by `d.zoom` for the picture size, and puts the top-left at `panX * scale * zoom`. Overlays are then placed with `unit = scale * zoom`; the reticle goes at `int((panX + reticleX) * unit + unit / 2)`. The camera view maps the mouse a different way: `imagePoint` scales the click by `m_imageWidth / width()` and ignores zoom, pan and the fit bars. That only matches the drawing when the picture fills the window at zoom 1 with no pan. Any other state places the reticle or starts a selection on the wrong pixel.

The cause is two independent copies of one mapping, one of which leaves out zoom, pan and the fit bars. Fixing the mouse side alone would still leave two copies to drift apart, so I want one window-to-image mapping that both sides use. I'll build it from the display state, the image size and the area size, and have it answer the scale and the picture rectangle. The renderer takes its scale and its picture rectangle from that mapping, and passes the mapping to `drawPixels`. The view's mouse handling and zoom commands leave `CCameraView`, along with `imagePoint`, `ordered` and the mouse events, and move to code that uses the same mapping. That mouse-side code still needs a careful look. The menu state then reads `zoomImageMode()` and `panImageMode()` instead of the members. `drawPixels` takes the mapping instead of four loose ints.

The renderer's pan handling must keep working. Leaving fit mode still clamps zoom to at least 1 and keeps the far edge at or beyond the area's. Since unfitted width equals the area, `aw * zoom` replaces `dw * zoom` there. Returning to fit either restores the saved pan and scale or centres the picture from the mapping's picture rectangle. Because pan and zoom can change partway through `Render`, I'll evaluate the mapping again after those adjustments rather than caching it at the top.

The selection has to be inclusive. Given corners in either order, the outline lies on the first and the last pixel, with the pixels next to it outside. The existing test expected the far corner at (39, 29) for a selection ending at (40, 30), which was off by one. It should now expect (40, 30) lit and (39, 29) dark. The video-trigger box follows the same rule.

For the test, I'll use a 16×8 8-bit frame where each pixel has its own grey, `x + 16*y`, stored bottom row first. Reading a window pixel's grey then tells which image pixel is shown there. I'll render once with no overlay and once with each overlay, and treat the pixels that differ as the XOR lines. For the reticle, the only column and row that changed from one edge to the other must show pixel (7, 3). For the selection, given as (9, 4) to (2, 1), and the trigger box from (2, 1) to (9, 4), the changed rectangle's corners must show (2, 1) and (9, 4). One step outside those corners must show (1, 0) and (10, 5).

I'll run this over three setups: unfitted at zoom 1.5 panned by −1, fitted with bars beside and pan 3, and fitted with bars above and below at zoom 1.25 panned by −1. Each render starts with a first drawing so that any centring has already happened, and hides the zoom map so it cannot add changed pixels.